The recovery tests depend on the old scripted-platform test helper. That helper is being replaced by the renamed support header and type, so these tests need to follow it. The tests also build the empty-folder check path in a clumsy way. The tests should compile against the current helper and read clearly, with unchanged behaviour.

The `Recuperacao` fixture includes "support/PlataformaRoteirizada.h" and holds a `teste::PlataformaRoteirizada tela`, which is installed through `platform::ScopedPlatform`. The support helper now goes by the name `PlataformaRoteiro` in "support/PlataformaRoteiro.h". I am updating the include and the member type to match, and I leave the fixture's wiring alone. I still need to check that the renamed type keeps the same interface these tests use, since only the name should differ. Other test files that include the old header probably need the same edit.

In the crash-recovery test, the final assertion checks that the "dados/proposta" folder is left empty. It does this by calling `pasta.caminho()` and appending two segments. It is clearer to compose the path directly from `pasta` with a single "dados/proposta" segment. That relies on `teste::PastaTemporaria` supporting `operator/`, which I have to confirm or add alongside. The assertion itself stays the same, so no new test behaviour is needed. The tests should simply compile and still pass.